The checksum list redraws every row it shows each time it catches up with the rows held in the UI layer, even when rows were only appended. With long lists and frequent appends, that repaint work is wasted. The rows already shown should be drawn again only when a row's colour has actually changed, such as a row turning red after it was added. Setting a row to the colour it already has should not cause a redraw either.

The layer keeps each table's rows together with a generation counter that is bumped whenever the rows are emptied. The mirror uses that counter to tell a refill, which becomes a model reset, from an append, which becomes a row insertion. The mirror has no way to know whether any row changed colour, so its Sync emits dataChanged for the foreground role across every row, on every sync, whenever there is at least one row. A row turned red later is caught that way, but the same emission also fires after every plain append.

I'll give the table a second counter next to the generation, bumped only when a row's colour changes, and expose it through a const accessor on Ui. The mirror remembers the last value it saw and emits dataChanged only when that value differs. I considered passing the exact rows that changed colour through the change notice. A single counter is simpler, and the view only repaints what it shows anyway. SetRowRed has to bump the counter only when the row's colour really changes, otherwise repeated calls would keep forcing redraws. On the reset path the mirror should record the current value, so that a reset is not followed by a redundant dataChanged. It reads the counter before the generation, in the same way it already handles a refill that races with its read. While I'm in the header, I'll also apply the formatter's layout to the access specifiers and to one over-long comment.

The tests should pin down three things. Appending rows emits no dataChanged. Turning a shown row red emits it exactly once and gives every column the red foreground. Setting the same row red a second time emits nothing more.